Every data item in a CIF data block has its name stored twice: once in the item and again as a key in the block's name index. Blocks with many items pay for that extra copy and allocation. The duplication should go, while lookups stay case-insensitive and items keep their iteration order.

Today `CifDataBlock` keeps its items in a `std::map<std::string, Entry, CaseInsensitiveStringLess>`. `obtain` builds a `CifDataItem` that holds the name, then copies that name into the map key. Each `Entry` already holds a `THandle` to the item, so the item lives as long as the entry does. I can key the map by a `std::string_view` onto the item's own name instead of by a string. The comment will say that the name never changes while the entry holds the item. I still need to check that `name()` returns a reference to the stored member and not a temporary, or the view will dangle. I'd rather not keep the key as `std::string` with a transparent comparator, because that removes nothing.

`CaseInsensitiveStringLess` takes strings, so I need a comparator that works on views. It must give the same order, because code such as `find_category_items` iterates `items_` and its output order must not shift. It lowercases ASCII, compares as unsigned char, and lets the shorter name sort first when one name is a prefix of the other. Tests should pin down several things: lookups that differ only in case, iteration order for names that are prefixes or differ in case, and removing an item and then obtaining it again. A failed insert must still leave the write order untouched.